A run that only records ("-p0") still goes through the sound server. The engine's init() ignores its flags, always connects for output and fails without a server. Every URL stream gets an output stream and a decoder, so a recording can fail over bytes no decoder accepts, or because no server is running on a headless machine. We want a way to initialise the engine with no sound at all. In that mode URL streams are only read: every byte and title reaches the download callback and the syncs, and the stream ends and frees itself when the download ends. File streams, which exist only to be decoded, should report that they are not available.

Right now AudioEngine::init checks the device and frequency and refuses a second init. It then always calls PulseOutput::open(frequency), marking the "connecting" and "ready" start steps around it. If that returns nothing, it fails with ErrorDriver unless silentFallback is set. The third parameter is unnamed and unused. In streamCreateUrl, out->createStream() runs before the connection is made and a null result gives ErrorDriver. After the reader is attached, the path builds a read lambda for decoding. So any stream needs a sound server to exist, and it needs a decoder that accepts the bytes.

The cause is simple: nothing tells the engine that this run will never play anything. The application's record-only mode still calls recordInit, init with 0 and the master-volume calls. Recording depends on the download callback and the ICY titles, not on decoding, so the sound server and the decoder are pure liabilities here.

I will name the flags parameter and read a no-sound bit from it. When the bit is set, init skips PulseOutput entirely and installs a small output object that reports the requested rate and makes no streams. I prefer this to leaving the output null, because currentOutput() being null already means "not initialised". The create functions return ErrorInit on it, and init returns ErrorAlready on a non-null one. A stub keeps those meanings intact. Reusing the silentFallback route is also wrong, because it still tries the server first and presumably still decodes. I will store the choice in an atomic noSound on Impl, assigned once the output is in place.

In streamCreateUrl with noSound set, I skip createStream, since the stub would return null and fail with ErrorDriver. After attaching the reader, I start the stream draining rather than decoding. If the server sends ICY metadata, I wait up to FirstTitleWait for the first title, as the playing path does. If the stream was stopped meanwhile, I give up with ErrorFileOpen. Otherwise I publish the stream. For files, the check goes after the missing-output check, so an uninitialised engine still reports ErrorInit. It also goes before libraryPreparation().loadDecoders(), so no FFmpeg loading happens, and the result is ErrorNotAvailable.

EngineStream needs a startDraining() that spawns a thread. That thread reads the reader in chunks and drops them until it reaches the end or a stop. It then sets m_ended and, if the stream was not stopped, calls a shared finish(), which fires SyncEnd and triggers the auto-free. run() should use finish() too. play() has to accept a draining stream with no output instead of returning false. The application should skip recordInit, the capture failure warning and the master-volume calls when recordOnly is set, and pass the new flag to init. The header documents the flag and notes that it means 0 otherwise.

The test should make a server connection impossible by pointing PULSE_SERVER at a nonexistent socket, and restore the variable afterwards. It should serve random bytes named .mp3, which a playing engine would refuse. It checks that init succeeds with the flag and that the URL stream is created and plays. The download callback must receive the headers and exactly the served bytes, then the end, and the auto-freed stream must disappear. Finally, streamCreateFile must return 0 with ErrorNotAvailable, and free() must succeed.